The Python side cannot ask the native extension what the opening bytes of an input reveal: compression, encoding, whether more bytes are needed, and where UTF-8 breaks. So it can only guess, or duplicate that detection logic. It should be able to ask the extension, and get the same answer the C++ reader would reach.

Today the pybind11 module exposes only narrow helpers such as _compression_of, which names a compression format from a head of bytes. The fuller detection lives in sniff.h and returns a Sniff: compression, needsMore, encoding, warning, text, complete and notUtf8At. Python has no route to it. So I am binding a thin wrapper, py_convert::sniff, rather than porting the logic. It builds a SniffRequest, releases the GIL while it works on a string_view, and returns a plain dict. Porting would let the two sides drift apart.

I am exposing AUTO_SAMPLE_BYTES too, so Python samples exactly as much as C++ expects. The options are keyword-only with defaults. Per the comment, passing b"" checks only a name, and while "more" is true the other fields stay unset. Transcoder now throws NotAsciiCompatible, presumably so sniff can explain an EBCDIC or UTF-7 rejection. Tests should pin the dict keys, the "more" case on short input, the empty-bytes name check, and the exposed constant.